Every colour picture the converter loads becomes 16-bit GP32 colours. There is no way to reduce it to an 8-bit palette, to map it onto a palette we already use, to pick a transparent colour, or to dither. An 8-bit picture also can't have its palette rearranged around a transparent colour. Games that share one palette across many sprites need this. So does anything short on memory.

The wanted outcome covers the Colours dialog and the command line (--colors, --palette-of, --transparent, --dither). With these, a colour picture can come out as palette indices plus a palette, either its own or the given one. This must work for RAW pictures too.

Today ConvertBMPPixels takes the picture's layout and sets the fill bit only when a pixel is three bytes wide. It then hands every pixel to placePixels. WriteImageText decides from pictureDepth(), which simply reports convertedDepth of the loaded picture, so a 24-bit source always goes down the colour-array path. RAW pictures never get a palette written, because wantPalette requires !raw, and they always get pixels. Nothing carries colour-reduction settings into either function, so the only fix is to give Form1 the dialog's values and let the conversion consult them.

I want a single place that answers "does this picture go through a palette step, and with what options", so I'll add paletteStep(). If colourOptions is active, it returns those options. There is one more case: an 8-bit picture given only a transparent colour. It should keep its own colours, reordered around the transparent one, so the step uses the options with colours set to kMaxColours. Otherwise there is no step. pictureDepth() then reports 8 whenever a step exists. That keeps WriteImageText, the mode setting and the rest of the form consistent without each caller re-deriving the rule. The alternative is to check colourOptions at every branch, and the 8-bit-with-transparency rule would be easy to get wrong in one of them.

In ConvertBMPPixels, a step means calling reducePicture. I keep its indices as bytData, clear strValues, and build strPal from the reduced palette with the fill bit ORed into each entry. That gives the palette the same fill treatment that colour pixels get. Without a step, pixels go to placePixels as before, but now with the transparent colour. The layout is asked for with a flag saying whether transparency is in play, since the placement probably needs to know that. I'll also set the fill bit for any layout that isn't one byte per pixel, rather than only for three-byte ones. That way four-byte pixels get it too.

WriteImageText needs care. When reduced, the palette is produced by the same pass that makes the indices, so I convert once up front, before the first line. I must not call ConvertBMPPalette afterwards, since it would overwrite the reduced palette. A "converted" flag covers both RAW and reduced, so the 24-bit and index branches don't convert twice. wantPalette now allows RAW when reduced. wantPixels no longer forces pixels for a reduced RAW picture, so chkOnlyPal is respected there. The header's gp32Mode now reads a stored value, state.intGP32Mode, rather than calling it. The value has to be stored because colourOptionsChanged() sets it to 8 or 16 from pictureDepth() whenever the dialog changes. colourOptionsChanged() also disables the convert controls and, if a picture was already loaded and ready, re-runs pictureLoadCompletes so the form reflects the new depth.

Elsewhere, placePixels gains the optional transparent colour, and the command line has to fill colourOptions before the load click. The exact behaviour of reducePicture and of transparency in placement lives in those other pieces and still needs a look.

Tests should cover several cases:
- A 24-bit picture with a colour count gives 8-bit indices and a palette carrying the fill bit.
- A given palette is used as is.
- An 8-bit picture with only a transparent colour gets a reordered palette of its own.
- A RAW picture with reduction writes its palette and honours only-palette.
- Conversion with no options is unchanged.
- Toggling the options after load flips the GP32 mode between 16 and 8.